The ReadStat reader tests only check the first read of each sample file. When a file is converted to CSV and to the package format, the test looks at nothing but the "records transferred" line, so a conversion that damages values passes. The file also carries its own calendar arithmetic alongside the project's date code, and its small tests overlap or are split apart for no reason. I want every sample compared with haven's expected values both when read directly and after a full conversion that is read back. I also want the suite shorter and built on the shared helpers.

Today `EveryFileHoldsWhatHavenReadsBackAndConverts` reads each sample (zsav, por, the Stata releases, XPORT 8, the two SAS7BDAT files) and compares it cell by cell with the `.expect` file through `check_against`. It then runs `run_morvalen` to `out.csv` and `out.vsh` and checks only the status and the trailing record count. Nothing confirms that the written `out.vsh` holds the same data. Since `check_against` already knows how to compare a `Sheet` with haven's view, I will read `out.vsh` back after the conversion and run the same comparison on it. That checks the conversion end to end without a second set of expectations. The comparison stays tolerant, 1e-6 for dates and relative 1e-9 for numbers, so "exactly" here means within that tolerance.

The expected day numbers come from a private `days_from_civil`. For the serial scale, the test subtracts 1899-12-30 and then takes off one day below 61 to imitate the spreadsheet's 29 February 1900. That duplicates `vxs_serial_of_date` in the zip/xml code, and the two could drift apart. I will use `vxs_serial_of_date` directly for serial-scale columns. For the gregorian scale (days from 1 March 1600) I need plain day counts without the fake leap day, so a small lambda adds one to any serial below 60 and the difference is taken against 1600-02-29. I still need to check that `vxs_serial_of_date` behaves proleptically for years well before 1900 and for negative results, because the 1600 anchor and old Stata dates depend on that. For 1900-02-28 and 1900-03-01 the new arithmetic gives the same values as the old code.

The per-file table with its struct can become a simple list of names. The expected type can be derived from the extension through a small map, since every `.dta` sample is `VXT_STATA_NEW`. I will copy the input with `copy_sample` instead of `write_file(read_file(...))`, and check the tail with `ends_with`. The restructured `check_against`, using one if/else-if chain for factor, date and number, behaves exactly as the version with early `continue`s.

Smaller tests get folded together. The long-text/Unicode test and the column-limit test both only read a file and inspect the captured stdout and the sheet, so they merge into one test that uses `stdout_of` and the fixture's `lastsheet`. `VXSMAXCOLUMNS` is set to 2 only after the pandas_118 read, so that read is unaffected. Whether the fixture restores it afterwards still needs a look, though the old separate test relied on the same thing. `StringValueLabelsMakeFactors` checked the city factor in `pspp.zsav`. The `.expect` comparison probably covers factor labels for that file already, but I should confirm its expect file includes those cells before dropping the test.

Some cleanups come along. The code-page cases become an anonymous const struct, and the `'_'` check uses `strchr`, which needs `<cstring>`. The stray namespace close and reopen goes away. The Release 111 writer loop iterates over pairs instead of parallel arrays. The header comment should say Stata 111-119 and mention the comparison after conversion. Alongside, the writer test reading haven's output gets a `fields_of` helper, and the round-trip table gains CSV factor cases for `.sav` and `.dta`.

The tests should pin down several things. Every sample is detected as its type. It matches haven both directly and after being written to `.vsh` and read again, and both conversions report the row count. The pandas_118 warning text, the "Z\xFCrich" cell, the 90-byte cut and "__" all remain as they are now. The column-limit warning and the 2-column count remain too, and `/i` still keeps the user-missing 99.